Several windows repeat the same styling boilerplate by hand. Each spells out the four window margins, sets the "role" property with a bare string literal, and sends keystrokes as raw virtual-key numbers like 39. That makes typos in role names silent and leaves the code hard to read. I want the quadratic equation window, and its siblings, to use the shared style helpers and named keys instead, with layout and behaviour left unchanged.

In the QuadraticEquationWindow constructor, the top QVBoxLayout gets its margins from four explicit Spacing::WindowMargin arguments. BuildResultGroup tags the "x=" label by calling setProperty("role", "result") directly. RightSideChanged strips a leading zero from m_d, puts the cursor at position 0, and calls SendKeystroke(39). The other windows repeat the margin call and the role string. A margin helper already exists, but only as a protected static on ToolWindow, so code outside that class and its subclasses can't reach it.

I plan to rely on the style module's free UseWindowMargins and the typed SetRole(x, Role::Result). A mistyped role then fails to compile, where today it just quietly loses its stylesheet match. The raw 39 becomes VirtualKey::Right. I still need to confirm that the constant is defined as 39, that this file includes the headers that declare it, and that the style header comes in here. Behaviour should not change. A check should pin down three things: the result label still carries role "result" and keeps the larger style, the window margins are unchanged, and typing a leading zero in m_d still moves the cursor right after the strip.